On the system tab, the borderless "Leeren" button does not end at the same right edge as the values beneath it, such as the installed firmware and the outage durations. It should line up exactly with them, so the column reads as one clean edge.

The system tab shows rows such as "installed", with a value text, and outage rows with a "duration" text. Above them sits the flat "Leeren" button that clears past outages. A flat QPushButton usually keeps the style's button margins and a minimum width. So its visible text probably ends somewhat left of where the values end, even when the button itself touches the right edge. The fix is probably to let the button be exactly as wide as its label. That way its right edge is also where the word ends. Padding the values instead would be the wrong way round.

A test should pin this at a fixed width of 342 with firmware "8.25" and two outages. It checks that the button's width equals the font metrics' horizontal advance of "Leeren". It also checks that the right edge of the button, mapped to tab coordinates, matches both the installed row's valueText() and the first outage's duration text. I should still check whether other tabs use the same button style.